The desktop app's folder-chooser and clipboard adapters still carry the old "BrightloomShare" prefix. The interfaces they implement and the store they serve all use the Quarry names, so the code reads as two products stitched together. The adapters should follow the same Quarry naming as everything around them, with no change in behaviour: same dialog flow, same cancellation rules, same clipboard text. A reader should be able to tell from each class name which Quarry interface it fills.

The folder chooser is a QObject that also implements QuarryFolderChooser. It holds one pending callback. A new chooseFolder answers the old request with nullopt before storing the new one. finish answers with the cleaned absolute path, or with nullopt when the URL is not a local file or not a directory. cancel and the destructor both drop the request. The clipboard adapter implements QuarryClipboard and just forwards to QGuiApplication's clipboard. Only the names are out of step. A plain rename to QuarryFolderChooser or QuarryClipboard would collide with the interfaces, so I say how each one fills its interface: QuarryDialogFolderChooser, because the main window answers it with a FolderDialog, and QuarrySystemClipboard, for the system clipboard. That also matches QuarrySystemColorScheme next to them.

The renames have to reach the header declarations, the out-of-line definitions here, and the member declarations in the class that owns m_folderChooser and m_clipboard. The tray, autostart and colour-scheme members there are renamed the same way. BrightloomShareUpdateController keeps its name for now. Any other use probably still needs a search. No logic changes, so the existing behaviour should still hold. That means one dialog at a time, a cancelled answer for a superseded request, no answer at all for a request still pending when the chooser is destroyed, and rejection of non-directory paths. The main-window tests that copy a URL should keep passing, and compiling is the main check.